The simulator cannot model a board whose cable is pulled and plugged back in. The link tests therefore never check what a user sees when the USB board disappears mid-session and then returns. Reads against an unplugged board should report a failed acknowledge. Once the board is back, the next read should find it again under a new device path without a restart.

Today the link fixture covers a board whose report write fails. With `writeFails` set, `WriteRegWord` returns false, `LinkOpen` stays true, and `EnumerationCount` stays at 1. That is a transient fault on a live handle. A pulled cable is a different case, because the old handles must never work again and a replugged board shows up with a path of its own. So I am giving the simulated EVM `Unplug` and `Replug`. Unplugging marks every open handle to that board as dead, and replugging gives the board a fresh path. I am also adding a scheduled unplug after a number of reports, which the fault-matrix tests probably want. Clearing the dead flag on replug would be simpler, but it would hide the rediscovery path the real link has to take.

I am replacing the failed-write test with an unplug/replug one, and it should pin down several things. A read succeeds first, with `I2C_AckStatus[0]` at 0. After the unplug the same read reports 1. After the replug a read succeeds again, and `DevicePath()` differs from the one recorded before. `OpenHandleCount()` ends at 2, so no dead handle is still counted alongside the new ones. The read event count and the time-out behaviour in the neighbouring tests should stay as they are.